The recordings list in the player window cuts off text in its first (ID) column. A row such as "004 -Damaged" is wider than the width the layout gives that column, so the status part is clipped and the user cannot tell which recordings are damaged or locked. The ID column should always be wide enough for its longest text. The list should still keep the layout's overall width, or the visible width when a scroll bar takes some of it. That way the extra room comes from columns that have space to spare, not from a new horizontal scroll bar.

Today InitListAndGrid sets up the list and grid. The list's five columns, titled from kListColumnTexts, get their widths from the layout (m_Layout.ListWidth), and nothing checks those widths against what the rows contain. FillFileList adds the rows and sums the group rows. ReloadListTexts refills the list when the language changes. Neither one looks at column widths afterwards. So when the ID column holds a longer label, like a number followed by a damaged marker, the text is elided, and how much is lost depends on the font and the language.

The fix is to compute what column 0 needs and widen it to that width. I take the need as the larger of two widths. One is the header's sectionSizeHint. The other is the view's sizeHintForIndex for the item whose text is widest by QFontMetrics. Measuring only the widest item keeps the cost at one delegate query per column instead of one per row. Using the delegate's hint rather than the raw text advance means the checkbox, the icon and the style's margins are counted too. After widening column 0, the row of columns should stay within the layout's total, or within the viewport width when the list is visible and a vertical scroll bar narrows it. The excess comes back from the right-hand columns first, 4, then 3, 2, 1, and column 0 last. No column gives back more than it has beyond its own need.

I considered two other ways. One is setSectionResizeMode(ResizeToContents) on column 0. It would fight the layout's widths and would grow the total with no limit. The other is resizeColumnToContents after each fill. That has the same problem, and it walks every row. Re-deriving from the layout's widths each time keeps the result deterministic, so repeated fits never drift wider or narrower.

Timing is the tricky part. The layout applies the five widths one at a time, so fitting on the first sectionResized would run on half-set widths. I use a zero-interval single-shot QTimer parented to m_pList and restart it on every sectionResized. It then fires once, after all the widths have landed. The viewport's width changes when a scroll bar appears or disappears, and also when the list is first shown. An event filter on the viewport restarts the same timer on Resize and Show. FitListColumns itself calls setColumnWidth, which would trigger sectionResized again, so a m_bFittingColumns guard blocks that loop. I also skip any column whose width already matches, to avoid needless signals. FillFileList and ReloadListTexts call the fit directly, because new rows or new titles change the needs even when nothing is resized. The header needs the new members, and the guard is initialised to false.

There are a few edge cases. With no rows, the need is just the header hint. When the list is hidden, the viewport width means nothing yet, so the room is the layout total. If the columns on the right cannot give back enough, the total stays above the room and a horizontal scroll bar appears. That is better than clipping the ID text. FitListColumns also returns early while the list has fewer than five columns.

A test should fill the list from a folder with many recordings, enough for a vertical scroll bar and with long ID texts. It should then check, using the delegate's own style option, that every cell's text fits the room its column leaves it. It should also check that the column widths sum to no more than the layout total or the viewport width, and that the result is unchanged after a reload of the texts.